The scene writer builds its file text by streaming it directly rather than dumping a JSON document, and nothing checks that this text is exactly what the JSON library would produce for the same scene. It needs to match byte for byte across every record and across awkward values: NaN, infinities, negative zero, denormals, huge and tiny floats, control characters, invalid UTF-8, dangling indices and null objects. Saving inside a project, which writes texture paths, and saving outside one, which embeds texture data, both need the same guarantee, so that files stay identical and loadable.

There are two ways to get a scene's text. `sceneToJson` builds an nlohmann document, and `sceneToJsonText` writes the text straight out. The streamed path probably exists because building and dumping a large document costs time and memory. That only holds up if it agrees with the library dump in every character: indentation, key order, number formatting, string escaping and the handling of bytes that are not valid UTF-8. The current tests check the writer's tokens and round trips on ordinary scenes. Nothing compares the two paths directly, so a float that prints with a different exponent form, or a control character escaped differently, would go unnoticed.

My plan is to treat the library as the reference. I take the document from `sceneToJson` and dump it with the settings the file format uses: one tab of indent, no ASCII forcing, and the replace error handler for bad UTF-8. Then I require the streamed text to equal that dump exactly. The one field that legitimately differs is the saved timestamp, `metadata.savedUtc`, so I parse it out of the streamed text and copy it into the document before dumping. I could instead parse both outputs and compare them as JSON values, but that would hide the formatting differences this test exists to catch.

The inputs have to reach every branch that could diverge. I use an empty scene and the existing full scene, then build a deliberately strange one:
- Texture names contain quotes, backslashes, tabs and 0x01/0x1f/0x7f bytes.
- One texture has no data and keeps a source path.
- Names contain euro and emoji sequences, plus truncated, 0xFF/0xFE and surrogate-encoded bytes.
- Material values include NaN, infinities, -0.0 and 1e-30.
- One material's texture index is out of range.
- Objects of every type have a random mix of odd floats: denormal 1e-45, FLT_MIN, 1e15 and 1e16 around the exponent switch, 1e-5 and 1e-4 near the small-number switch, and -3.4e38.
- Some parents name no object, material indices run from negative to beyond the list, and light types include one past the valid range.
- Faces include a quad, optional UVs and smoothing flags, a face naming vertex 7 that does not exist, and meshes whose faces are cleared.
- A null object pointer sits in the list and must be skipped.

A fixed `mt19937` seed keeps the test reproducible. The library writes non-finite floats as null, so the streamed writer has to do the same. That holds in the camera too, which I vary across the default camera, the usual test camera, and one with a NaN distance and extreme target values.

The project save path needs its own check. Inside a project, textures that have data become a name plus a relative path under the project's texture assets folder. The file name comes from `projectTextureFileName`, and the name is passed through `sanitizeUtf8`. Textures without data stay as the document has them. I rebuild that expected document by hand, add a second textured image so more than one path is written, and compare the saved file against its dump. Saving the same scene to a loose file outside the project must then match the plain document, with its textures embedded.

If either comparison fails, the fix belongs in the streaming writer, not in the test. The test pins down three things: exact text equality on all three camera variants for every scene, the project variant with rewritten texture entries, and the loose variant with embedded textures.